The test sources and some app sources are formatted inconsistently. Include blocks are ordered by hand, so headers such as "Fixture.h" and "common/TestRegistry.h" sit in arbitrary places. Long QCOMPARE calls and constructor initializer lists are wrapped in ad-hoc ways. The code should follow one consistent clang-format style, so that future diffs carry only real changes. The QTest data tables must keep their hand-aligned, readable layout.

Right now the includes in this test file are in a hand-picked order: ConfigRSDlg first, then LinkFactory, Port and IniFile, with TestRegistry and Fixture tacked on at the end. The long QCOMPARE checking the saved RS232 settings bytes is wrapped by hand after its first argument. Other files show the same drift. There is a one-line Press function split over several lines, comma-first versus trailing-comma initializer lists, and lambdas kept on one line in some places but not in others. Running the project's clang-format configuration over these files normalises all of it. After formatting, the file's own header stays first, "Fixture.h" follows it, and the rest are sorted. Long calls wrap the way the formatter chooses.

The one place I don't want the formatter to touch is the typedTextSavedAsTyped_data table. Its addColumn and newRow rows with chained << operands are readable because they line up in columns, and reflowing them would hurt that. So I wrap the body of that data function in clang-format off/on markers. I do the same for the _data tables in the editor test. I think this is better than loosening the global style for everything just to keep a few tables intact. The change is purely about layout, so the byte string being compared and all test logic must stay identical. The existing tests passing unchanged is the check.